The two-list picker (available entries on one side, selected on the other) can only really be used with the mouse. If I tab into a list, nothing gets selected, so Add/Remove stay disabled. Selecting with the arrow keys in one list leaves the other list's selection in place, which a click would clear. Enter does nothing, although a double click moves the entries. And when a list is empty and has the focus, nothing on screen shows it. Keyboard-only users need the picker to behave the way a click, a double click and the buttons already do.

Today each list connects itemPressed to OnPressed, which ends the other list's selection. itemSelectionChanged only calls UpdateButtons. Because of that, a mouse press is the only thing that clears the other side. An arrow key changes the selection in one list and leaves the other list's selection alone, so both lists can hold a selection and both buttons are enabled. A double click emits addRequested or removeRequested, but no key does. Tabbing in brings only focus: the current row is not selected, so the button stays disabled until the user presses Space or an arrow.

To fix the arrow-key case, I route itemSelectionChanged through OnPressed whenever the list that changed has focus, and otherwise keep calling UpdateButtons. The focus check separates user actions from programmatic changes, such as MoveToSelected refilling a list or the form clearing a selection. Those changes should not wipe out the other side. I don't hook currentItemChanged or keyPressEvent, because selection can change through many keys (Shift+arrows, Home, typing to search). Reacting to the selection change itself covers all of them.

For focus and Enter, I install an event filter on both lists instead of subclassing every behaviour. On FocusIn with Tab or Backtab as the reason, if the list has no selection, I select its current row. If that row can't be selected, I pick the first selectable row, since forms may add disabled entries. Then I call OnPressed so the other list's selection ends, just as a click would. Mouse focus and programmatic focus are left alone, because a click already goes through itemPressed. The cases to watch are an empty list, a current row of -1 (clamped to 0), and a list where nothing is selectable. In that last case nothing is selected, but OnPressed still clears the other list. On KeyPress, Return or Enter with no modifiers emits addRequested or removeRequested, like a double click. The keypad modifier is ignored so that the numeric Enter key also works. I swallow the key even when the selection is empty, so that it does not fall through to a default button in a dialog.

An empty focused list has no current item, so the style draws no focus frame and the focus seems to vanish. A small QListWidget subclass made in MakeList repaints a PE_FrameFocusRect inside the viewport, but only when the list has focus and holds no items. That keeps the normal look everywhere else.

Beyond this file, eventFilter has to be declared as a protected override in the header. The header comment describing the widget's contract should mention Enter, keyboard selection and tabbing. One form test probably depends on this: after the last available entry has moved, focus should land on the selected list and pick an entry, so Remove becomes enabled. That test's expectations may need updating.

The tests should pin down the following. Tabbing into a list with no selection selects one entry and enables Add. An arrow key in the left list clears the right list's selection, so only Add is enabled. Return emits addRequested. Backtabbing into the right list clears the left list. Keypad Enter emits removeRequested. A grab of an empty list differs before and after it gains focus through Tab.